When a request object is destroyed with answers still outstanding, its destructor stops waiting after roughly four seconds. That is too short for slow agents, so in-flight work is abandoned early. The destructor should wait about six seconds, yet still give up before a request's own time-out.

The AnswersNeverReachADestroyedRequest test sends to a silent port with Timeout 400 and no retries, then lets the request go out of scope. It checks that the destructor blocks at least 3900 ms, which suggests a grace period near four seconds. The Timeout units look like hundredths of a second, so 400 would end just after the destructor gives up. I want to raise that grace period to about six seconds in the request's destructor, and keep it a fixed bound rather than one tied to the request's Timeout, so teardown never hangs indefinitely.

With a six-second grace, a Timeout of 400 would expire while the destructor is still waiting. The test would then no longer cover the case where the answer arrives after the object is gone. So the test needs a Timeout of 700. It should check that the wait is at least 5900 ms and below 7000 ms; the upper bound shows the destructor gave up rather than sitting until the time-out. It should then pump events until 7500 ms and assert that the late time-out never calls the callback.